The command-line tool cannot read a maze from a pipe. Every command needs a real file name, so a maze made by generate cannot flow straight into check, solve or render. "-" should mean standard input for reading, with the same size limit and errors as a file, and it should mean standard output for generate's -o.

File names are also echoed raw in error messages. A name that holds newlines or other control characters can break up or garble the terminal output, so those characters should be shown escaped.

Right now LoadBludiste takes a filesystem path and reads it the way the window's "Otevrit" does. RunGenerate writes to Out only when Vystup is empty. I'll make "-" a named constant in this header so the loader and generate use the same spelling. The loader needs a branch that reads standard input to its end, still capped at MaxVelikostSouboru. Past the cap it fails with "soubor je prilis velky", the same way an oversized file does. The 1..80 size check has to apply to stdin as it does to a file. RunGenerate should treat "-" like an empty Vystup. A file literally named "-" then needs "./-", which is the usual convention. I also need to check how the other commands pass the name through.

For messages, I'll declare EscapeControl(std::string_view). It rewrites bytes 0..31 and 127 as \n, \r, \t or \xHH. That works better than stripping the characters, because the name stays recognisable. RunRender should put both N.Popis and E.what() through it. The other Run functions probably need the same treatment, and that still needs a look.

The test harness's Spust should take an input file, so tests can pipe a maze into "check -" and compare against reading the same file. They should also cover input over the size limit, "generate -o -" writing to stdout, and a file name containing a newline showing up escaped on one line of Err.